Every end-to-end test builds its demo folder the same way, by hand. It creates the folder, writes a black loading picture, and assembles demo.lum from the global settings, a loading section and the test's own sections. The boilerplate is repeated across the test files and drifts between them. The live-reload test should set up its demo through the shared harness helper like the other tests do, keeping its behaviour unchanged.

Today the live-reload test calls e2e_makeDemo. It writes black.tga, pic.tga and blue.tga and then writes demo.lum from demoScript(""). That string is kScript plus e2e_loadingSection("black.tga") plus an inline background section for pic.tga. The harness now offers e2e_demo(globals, sections), and the scene and model tests are moving to it. I think it makes the folder, the black loading picture and a demo.lum built from the globals, a loading section and the given sections. I still need to check that it produces exactly kScript plus the loading section plus the sections, so the first script the player reads stays the same.

I'll lift the background section into a constant, kPicture. The test can then pass kScript and kPicture to e2e_demo, and demoScript can reuse the same constant when it rewrites the script during the reload. That way the two can't drift apart. pic.tga and blue.tga are still written by the test, because they're specific to it. The <stdio.h> include probably isn't used any more and can go. The test should keep pinning the same behaviour: the watcher message appears, the first frame shows red from pic.tga, and pictures and scripts reload at the same second.